The bill import tests for the purchase order list each begin with the same four lines. Each one makes a fresh desktop, builds a main window for the demo company (演示公司) on it, shows the window and opens the list "Zelvo0201 采购订单;标准单据". Six tests carry this copy, so any change to how the list is reached has to be made six times. I want one shared way in the test fixture to get the demo's orders list on a desktop of the test's own. The tests should behave exactly as they do now and tear down in the same safe order.

The BillImport fixture already holds the desktop as a member, desktop, and offers helpers such as Var and OrderToChange. The tests that need the orders list do not use a helper for it. Each one assigns desktop from NewDesktop(), builds a local TFMain named main from a ShellLink over desktop->proxy and desktop->tcp.get(), calls show, and passes main to OpenList with the list's name. ImportIntoTheDeliveriesOfANewOrder…, ImportFromTheToolbar…, AnExportedTemplate…, RefusedValues…, ImportChangesFind… and ASheetOfFiveThousandLines… all repeat this word for word. Only then does each test get to its own work.

The repetition is the whole problem. The tests work, but the setup sits in six places. The obvious fix is a fixture method that does those four steps and returns the TFChild pointer. The catch is the window's lifetime. Today TFMain lives on the test body's stack, so it is destroyed when the body ends, before the fixture and its desktop go away. A helper cannot return a stack window, so the window has to outlive the call. That means it must be owned by the fixture.

So I give the fixture a std::unique_ptr<TFMain> member, mainWindow, and a method Orders() that does the four steps and returns the result of OpenList. I declare mainWindow after desktop on purpose. C++ destroys members in reverse order of declaration, so the window goes before the desktop whose proxy and connection it was built on. That keeps the order the stack-based version had. I'll note it in a short comment beside the member so nobody reorders them later. I prefer this to a SetUp override. Not every test in the fixture wants a desktop and a window; the template-rights test, for one, probably doesn't. Building them in SetUp would cost every test the setup and change what those tests run against.

The helper should not swallow a failure. OpenList may return nullptr, and the tests already follow the call with ASSERT_NE(orders, nullptr). That check stays in each test, because a fatal assertion cannot be used inside a non-void helper, and even in a void one it would not stop the test body. If the list fails to open, the window still sits in the member and is torn down with the fixture, as before. Orders() reassigns desktop before it replaces mainWindow. Each of these tests calls it once, at the start, when no window exists yet, so nothing refers to the old desktop when it goes. I'll keep the helper to that one-call use.

No production code changes. The helper sits beside OrderToChange with a brief comment saying it opens the demo's orders list on a desktop of the test's own. Each of the six tests swaps its four setup lines for a single call to Orders() and keeps the rest of its body as is. Its later uses of orders and of Var, which reads through desktop->proxy, work unchanged. Any other test in the file that opens this list the same way should probably get the same swap, which still needs a look.

As for testing, this is a refactor of tests, so what matters is that the six tests still pass as they did. Their assertions stay untouched, and they now reach the list through the helper. I also want to see that teardown still runs cleanly with the window released before the desktop. A run of the whole fixture, with no crash or warning at exit, is the check for that ordering.